When a save replaces a file, the new bytes wait in an unnamed temporary file where the file system and /proc allow one. Otherwise they wait in a hidden named file beside the target. On ordinary Linux machines the first way always works, so the tests never exercise the named fallback. Its promises go unchecked: a whole file at the name after every step, no leftover temporary after a failed save on a full disk. Callers, and the tests in particular, should be able to ask for the named way so that both ways are covered.

Today FileReplacement::open tries the unnamed way first. If /proc/self/fd can be accessed, it opens the target's folder with O_TMPFILE. Only when that leaves fd_ below zero does it build a name with temporaryPattern and create a hidden file beside the target. On a normal Linux test machine both conditions hold, so the named branch never runs. The step-by-step replacement tests and the full-disk tests therefore only describe the unnamed file, yet the named path is the one real users depend on when /proc is missing or the file system refuses O_TMPFILE.

The code offers a few ways to reach that branch. I could try to make /proc look absent, or pick a file system without O_TMPFILE support. Both depend on the environment and are fragile in a test run. A global test hook would work, but it is hidden state shared across instances. I prefer letting the caller choose per object. FileReplacement gets a small enum with UnnamedWherePossible and Named, stored as temporary_. The constructor parameter defaults to the unnamed way, so existing callers keep their behaviour without edits. In open, the /proc check is only attempted when temporary_ asks for the unnamed way. Otherwise fd_ stays at -1 and the existing named branch runs unchanged. Nothing else in open or commit needs to change, because the rest already branches on whether tempName_ is set.

For the step test, ReplaceTest becomes parameterised over a tuple of the existing ReplaceCase and the temporary kind, built with Combine. Each of the three stopping points then runs both ways. Test names must stay unique and readable, so the name generator appends "_Named" or "_Unnamed" to the case name. I also want the test to say where the bytes wait right after write. With a named temporary the folder holds three entries: target, backup and the hidden temporary. With an unnamed one it holds only the two. This assumes allEntries counts hidden files, which I should confirm. It also assumes the temporary directory's file system supports O_TMPFILE. If that ever fails, UnnamedWherePossible quietly falls back to a name and the count would be three, so this expectation is probably environment-sensitive and worth keeping in mind.

The full-disk suite carries the kind as a new field of FullCase. It is not combined with every row, because each row costs a fill of the disk. I add one named case per disk kind: the 40000-byte file with 8192 bytes of room on tmpfs, and the 512-byte file with 100 bytes of room under the file size limit. Both use an earlier file at the name. caseName appends the kind so the generated names stay distinct. All existing rows state the unnamed way explicitly.

The edge that matters most for the named way is a failure. When a write or commit fails on a full disk, the named file exists in the folder and must be unlinked. The full-disk test already compares disk.entries() with the listing taken before filling, so it will catch a hidden leftover. It should also confirm that keepBackup and commit keep refusing after the failure, since the earlier file must survive.

In short, the tests should establish that both ways keep a whole file at the name after every stopping point, and that only the named way leaves a visible, hidden entry before commit. After a failed save, neither may leave any trace in the folder.